If the program is stopped (killed, power cut) after it creates the data folder's lock file but before the contents are written and synced, an empty lock file stays behind. That file names no holder, so no later program can tell whether its owner is gone, and every program is kept out of the folder until someone deletes the file by hand. Taking the lock should leave either a complete lock file or none, whenever the stop happens. Leftovers of stopped programs on this machine should be cleared. A program that finds the lock taken should write nothing in the folder, since its user may only have read access.

Today `VerrouDossier::Prend` opens the lock path with O_CREAT|O_EXCL and then writes the holder's bytes and calls fsync. The file exists under its real name from the moment of creation. A stop between the open and the end of the write leaves a file that is empty or partial. `LitFichier` then returns nothing that names a machine and a process, so the stale-lock logic cannot decide the holder is dead, and every program is locked out. The same loop attempts the create on every turn. A second program that only needs to learn the lock is taken still tries to create something in the folder. I want it to be able to refuse without touching a folder it may only be allowed to read.

My approach is to write the complete lock under a private name first and then give it the real name in one step. The private name is the lock's name followed by this machine and pid, which `RetireParDeplacement` already builds, so I move that into `NomAPart` and reuse it, adding ".nouveau". rename would silently replace a lock held by someone else, so it can't be used. link fails with EEXIST when the name is taken, and it stays atomic on a network share. After the link, the private name is unlinked either way. Before any of this I lstat the lock path, and if it exists I return EEXIST at once, so a refused program writes nothing. `CreeFichierVerrou` returns 0, EEXIST or an errno, and `Prend` uses that value in place of the errno it read after open, so the existing ENOENT handling (recreating the folder) still works.

There are edge cases. A network share can lose the reply to a link that actually succeeded. If link reports something other than EEXIST and the private file's st_nlink is 2, the link was made, and I treat it as success. Some file systems have no hard links. For EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS I fall back to the old create-in-place path, kept as `CreeSurPlace`. That path can still leave an empty file if stopped midway, but only where links are impossible. I also make the error path tolerate a write that fails with errno left at zero, reporting EIO instead of success.

The private names can be left behind too. A program stopped during the write leaves "….nouveau", and one stopped during a takeover in `RetireParDeplacement` leaves the set-aside copy. Once the lock is taken, I scan the folder for names that start with the lock's name plus this machine's name. The rest must be a pid, or a pid followed by exactly ".nouveau". I skip my own pid and any value outside 1 to INT32_MAX. A file is removed only when kill(pid, 0) fails with ESRCH. Names from other machines are left alone, because I can't check their processes from here.

Other code has to know about these names. `NomHorsDonnees` should treat the lock name followed by "." plus anything as part of the folder's life, so that backup and restore neither copy nor replace those files, while "Quelmo.verrouX" still counts as data. Its header comment and the name tests need updating to match. To make the stop points testable, I announce "write", "link" and, in `Libere`, "unlink" through `AnnonceOperation` from changement_dossier.h.

The tests should pin down two things. First, a refused `Prend` announces no operation at all. Second, a child process is killed at each announced step in turn, and after each kill the next program takes the lock, releases it, and finds the folder empty. The list of steps at which the child was stopped should be exactly write, link, unlink.